Restoring an item from the item menu freezes the whole window while it runs. When the item goes back to a different file system, the whole item is copied, which can take a long time, and the window gives no sign of life meanwhile. Restore should run the way deleting does: the window stays painted, and a progress window appears if the work takes a while. Restore cannot be stopped halfway, so that window must not offer a working Cancel. The single-item delete and the size text in the properties dialog should keep behaving as they do now.

Right now `TItemCommands::Restore` calls `source.restore(row)` directly on the GUI thread and switches on the result. A restore within one file system is a quick rename. A restore across file systems copies the whole item, and during that copy the event loop is blocked. `Delete` avoids this problem. A lambda, `remove_`, is set up in the constructor. It wraps the list's `ItemSource` in a small `ItemRemover` and calls `removeWithProgress` with a single row and one thread. It maps "never started" to `NotThere`. So the progress machinery exists already, but it only knows how to remove rows.

I don't want to write a second thread-and-dialog routine just for restore. The better move is to make the progress window general. It will be renamed `PurgeProgressWindow`, living in `PurgeProgressWindow.h`, and take its label text and a `cancellable` flag. When the flag is false, `reject` does nothing and the Cancel button is disabled. Next to it, `runWithProgressWindow` runs any piece of work on a worker thread while input to the window is blocked. Restore then runs inside that helper with the text 正在还原…, a total of 1, and cancellable set to false. The lambda stores the outcome. It bumps `progress.removed` only when the item was actually restored, and sets `finished` in every case, so the count and the bar stay honest. I start `outcome` as `Failed`, so an early exit never reads as a success. Whether an exception thrown inside the work gets rethrown on the GUI thread, and so reaches `guarded`, still needs a check. I also need to check that `ItemSource::restore` can safely be called off the GUI thread. Input is blocked, so the row should not move under it.

Delete moves to the same shared path the form's purge now uses. That means `SourceRemover` over the list's source, a `WindowRemovalRunner` on the window with one thread, and `removePlan` on a one-row plan from `rowPlan(row)`. The hand-rolled `remove_` lambda goes away. The error box now depends on `report.stayed > 0` and not on a `RemoveOutcome::Stayed`. I have to confirm that `removePlan` counts only genuinely stayed items as stayed. An item that had already gone, or a run cancelled before it started, should still just lead to a refresh with no error box. The comment should say so.

`byteText` loses its inline digit-grouping loop. It calls `groupThousands` from the core number rules with "," and keeps the clamp to zero and the 字节 suffix. The same rule can then be tested without Qt.

The class is also renamed from `TItemCommands` to `ItemCommands`, and every member function and method pointer in `runCommand` and `Popup` follows. The form that creates it has to change to `new ItemCommands(...)` and to the new progress header. So does the benchmark that used `PurgeProgress.h`. Any test that looks up `TPurgeProgress` or calls `removeWithProgress` needs updating too.

Tests should pin down a few things. `byteText` must give "0 字节" for zero and for negative input, and group 1234567 as 1,234,567. A restore that outlasts `PurgeProgressDelay` must show the window with a disabled Cancel, and clicking it must not set `cancel`. Each restore outcome must still reach its message after running off-thread. A single delete whose item partly stays must show 无法完全删除 and still refresh the list, and a delete of an item that vanished meanwhile must refresh without an error box.